When a tokens file writes the same id twice, or writes one field twice inside a token, the fast reader silently keeps the last value. Which entry the author meant is unknown, so such a token should be treated as written in several versions, not quietly overwritten.

In TableReader the fast path parses each member and calls PyDict_SetItem with the id. A repeated id simply overwrites the earlier record. Inside a record, stored_field maps a member name to a slot, and a known name seen a second time writes into values[field] again. Both cases hide a duplicate. The general path, built on json.loads with an object_pairs_hook, is being taught to record repeated keys for each object. build_table then leaves such tokens out and logs the reason. I don't want to copy that logging and bookkeeping into the fast reader. It already throws Declined for unknown members and stray instants, so the simplest consistent move is to decline in these cases too. I check PyDict_Contains before the insert, and I check values[field].is_valid() before filling a slot. Either one hands the whole file to the general path.

Duplicates are rare, so the cost of falling back doesn't matter. Tests should cover three cases. First, a repeated id leaves that token out, logged. Second, a field written twice in one token leaves that token out. Third, a clean file still loads on the fast path.